Exporting a sequence as ASCII code reports its outcome through side channels: a success flag, an optional out-parameter for the failure reason, and the status message left in the editor's view. Callers such as the command-line export need the outcome returned directly, without reading editor view state.

Today `cmdExport` calls `exportAsciiCode(s, args[1], &why)`. It treats a false return as failure and builds its message from `why` or, when that is empty, from `s.view.status`. It prints `s.view.status` on success. The outcome is spread across a return flag, an out-parameter and view state. I want `exportAsciiCode` to return a `CommandResult` that converts to a success flag and carries `status` and `reason`. `cmdExport` would then read everything from that value. Its existing message rules stay the same: "Data not saved: " plus the reason, or the bare status when no reason is given.

The interactive `askAndExportAscii` probably returns that result as well. If so, it no longer fits the command slot of the `Step` table in the file-dialog start-folder test, which the other entries share. That test only checks which folder each dialog starts in. So I wrap the command in a small lambda that discards the result, rather than widening the `Step` type for every entry. The test should still pin down the same start folders, including "/exports" after an export to "/exports/wave".